The CLI unit test fixture opens three temporary files for each run: standard output, standard error and standard input. It closes them only when the run finishes normally. If the app under test throws, the handles leak, and the later tests in the same process run with less headroom. The fixture also includes the JSON library for a parse helper that the unit tests do not seem to use. The fixture should release its files on every path and depend only on what it needs.

Right now the fixture's run helper calls std::tmpfile three times and writes the input into the third file. It builds a Console over the raw pointers, runs CliApp, reads back the output and error text through Contents, and then calls std::fclose on each file by hand. Any exception between opening and closing the files skips the fclose calls. CliRun also has a Json() member that parses out with nlohmann::json. As far as I can tell nothing in this unit test file calls it. The end-to-end suite calls Json() on its own result type, so that suite probably needs nothing from here, but I'll confirm that before dropping the include.

I'll give the handles an owner by adding a File alias: a std::unique_ptr over std::FILE with std::fclose as the deleter. All three files are built that way, and Contents takes a const File&. The fflush, rewind and fgetc loop stays the same and just uses get(). I considered a small RAII struct of my own, but a unique_ptr with a function-pointer deleter is shorter and already says what it means. The Console still takes the raw pointers, and it lives in its own inner scope, so it is destroyed before the files are read and closed. That order is unchanged. The exit code is kept in a local, and the helper returns CliRun as an aggregate made from the code and the two Contents reads. Removing Json() leaves the member order as code, out, err, so the braced return lines up. One edge case: if std::tmpfile returns null, fclose must not be called on it. unique_ptr only runs the deleter on a non-null pointer, so that case is handled.

There is no new behaviour to test here. The existing CliAppTest cases should still pass unchanged, and the file should build without the JSON header. At the same time, the end-to-end tests, one of which merges the downgrade checks into the refusal sequence, need a look. One checks that "Programming Complete" appears on standard output without --json. The other checks the full completion message on standard error when --json is given.